Wildcard patterns for picking images by file name currently go through the C library's matcher, so the result depends on the process locale. Under the C locale "?" matches one byte, so "caf?" misses "café", and a set like "[μα]" never matches "μ". Names with bytes that are not valid UTF-8 behave unpredictably. Wildcards should match by character (UTF-8 code point) whatever the locale. Each stray byte should count as one character. An unclosed "[" should be taken literally. Plain substring patterns and the returned caption should stay as they are.

Today match_file_name decides between two paths. If has_wildcard says the pattern holds "*", "?" or "[", it calls glob_matches on the caption, the stem and the whole file name, and glob_matches is a thin wrapper over fnmatch with no flags. Otherwise it checks whether the stem contains the pattern. The substring path works on bytes and is fine for UTF-8, because a valid sequence can only be found at character boundaries. The wildcard path is the problem. How fnmatch treats multibyte text depends on LC_CTYPE, and an embedding host often leaves the process in the C locale. There "é" is two units for "?", and a bracket set holding "μ" turns into a set of its individual bytes.

I could switch the locale to a UTF-8 one around the call. But setlocale is process-wide, it would affect the host interpreter and any other threads, and the locale may not even be installed. How fnmatch handles bytes that are not valid UTF-8 also varies between C libraries. So I'll write a small matcher that owns the semantics outright and never consults a locale.

The plan has two pieces. First, code_points decodes each string into char32_t units. It checks the lead byte for a length of one to four, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates and values past U+10FFFF. Any byte that fails becomes its own unit, kStrayByte plus the byte, with kStrayByte at 0xDC00. This mirrors the interpreter's surrogate escapes. Because real surrogates are rejected during decoding, a stray unit can never equal a valid character. When a sequence is truncated, only the lead byte is consumed. So "\xe2\x82" becomes two stray units, and each orphan continuation byte becomes one. Second, glob_matches walks pattern and text with the usual single-backtrack approach: on "*" it remembers the position, and on a mismatch it restarts one text unit further on. Trailing stars in the pattern are skipped at the end.

Sets get their own helper. A leading "!" or "^" negates. A "]" right after the opening bracket, or after the negation, is a literal member. "a-z" is a range compared by code point, but a "-" that comes just before the closing "]" is literal. If no "]" closes the set, the helper reports that, and the "[" is then compared as an ordinary character. A set that doesn't contain the current character falls through to the star backtrack, just like a literal mismatch. Backslash gets no special meaning here, whereas fnmatch without flags treats it as an escape. I should check that no existing configuration relies on that.

The decision between the wildcard and substring paths stays the same, as do the three candidates (caption, stem, file name) and the caption that is returned. I'll decode the pattern once and reuse it for all three. The header comment that describes matching should now say that names are bytes, normally UTF-8, that wildcards match by code point, that an invalid byte counts as one character, and that no locale is consulted. The fnmatch include goes away and <vector> comes in.

Tests should force the C locale first, since that is where the old code went wrong. Under it, "caf?" should match "café" and "caf??" should not. "[μα]V" should match "μV". "[a-c]" and "[!a-c]" should behave correctly on "b". A name containing \xff should match "bad?name", and the returned caption should keep the raw byte. A stem ending in a lone \xc3 should count that byte as a single character, while "\xe2\x82" should count as two. Finally, "a[b", "a[*" and "a[]]b" should pin down the unclosed-bracket and leading-"]" rules.